The recordings interface takes a key event's state as a bare number whose meaning (0 pressed, 1 released) lives only in a comment. Callers and test doubles can pass any value. The state should be a typed value naming how the key changed, so that mistakes are caught at compile time.

Today the recordings control interface declares addRecordingAction(uint32_t keyIndex, uint32_t state). Only the comment ties 0 to pressed and 1 to released. The keyboard-delegate interface already moves in the same direction: changeOctave is taking a KPOctaveDirection instead of a 0/1 integer. The recorded key state should follow that pattern. I will take the existing recorded-key state type from recordings/KPPianoKeyAction.h and use it as the parameter. I prefer that to adding a new enum here, because the recordings code probably already defines the values. The header then needs that include. I also rewrite the comment so it no longer spells out numeric codes.

Every implementer of the interface has to change its override. That includes the test probe, which can keep storing plain integers by casting the state. Callers that pass literals will stop compiling and need a look. A test should confirm that a press and a release reach the recordings control with the right states in order.